The board can tell how many names it lists and show a page of them, but a player cannot find out their own place without paging through everything. Rejected runs, with their replay files, also pile up forever. I want the store to answer "what place is this name?" in exactly the order the board lists, with ties broken the same way and no place for a name without a visible verified run. I also want old rejections swept away while queued and verified runs stay. The board's total must stay right as names come, go and are hidden.

The store tests run once per backend, and each Postgres test starts by dropping best, jobs, runs and names. Today Board's total is a count over best on every page. The backends now keep that number in a separate totals table, updated as best changes. So the fixture has to drop totals as well. Otherwise a Postgres test would start with a totals row left by the previous test, and its schema setup would not rebuild that row over an empty best. The bench's fresh-store helper gets the same change.

Because the total is now kept and no longer counted, I want the existing ranking test to check it after the store is reopened. Reopening runs the schema again, including the insert that seeds totals from best. The page of one should still say two names after that. That catches both a total that was never written back and a reseed that would double it.

For the place of a name, the test I trust most is agreement: take a full page of the board and check that each listed name's place equals its index plus one. Then the place can never drift from the board's ordering, whatever the tie-breaking turns out to be. The data has to exercise every tie-break. Cy and dee match on score, retries and date, so only the run id separates them. Eve matches cy on score and retries but came earlier. Ann has the same score with more retries. Fay's best is her second run, which moves her to second place. Gus has only an unverified run and gets no place, and neither does a name that never submitted. Hiding bob's only run must take his place away, move fay to first, and bring the kept total down to five. That last check shows that hiding updates totals alongside best.

The sweep test needs runs of every kind on one name, older and newer than the cutoff. One run is rejected at admission as damaged. One is rejected by the verifier for not reaching its claim. One is still queued, one is verified, and one is a fresh rejection after the cutoff. A sweep before 3000 must report exactly two gone. The run record of the damaged one and the replay file of the forged one must be unreadable afterwards. The queued run must still be waiting, the verified run must still give ann first place, and the recent rejection must remain. A second identical sweep must report zero, so the count is of rows actually removed and the sweep is idempotent.

Finally, a forgotten file sent again must be a new run. The first damaged submission registered ann, so the resend has to carry ann's key. It must store normally and take the new submission time. That shows the sweep leaves no trace of the id that would block it, such as a job or a duplicate check. I use 3000, well clear of every timestamp, so the test does not commit to whether the cutoff itself is inclusive. The backends compare strictly, and the test can stay silent on it.

Elsewhere, the SQLite backend batches its deletes, and its rejected index names status 2. That is why the status enum gets explicit numbers and a static assert. The Postgres backend probably needs the same place query, sweep and totals upkeep, and that still needs a look, along with its new connection count.